On the Camera page, the rotation edit boxes that show the yaw and pitch values are too narrow for their longest values. When the yaw slider is at its lowest, the box should read "-180.00", but part of the text is clipped, and the pitch box has the same problem at its minimum. Users should always be able to read the whole number. This should also be covered by a regression test so it does not come back.

The Camera page pairs each rotation trackbar with an edit box. Yaw uses trackbar 1387 with edit 1391, and pitch uses 1393 with 1397. The trackbar's value is written into the edit. The longest string comes from the most negative value, with a minus sign, three digits and two decimals, and at the box's current width and font it probably overflows the formatting rectangle. The real fix is in the dialog layout, which I still need to look at. Widening the edits, or adjusting their margins, should be enough. Shrinking the font or dropping decimals would lose information, so I'd rather not do either.

For the test, I select the camera tab, focus each trackbar, and send VK_HOME to drive it to its minimum, then pump messages. Then I read the edit text. For yaw I assert it is exactly "-180.00". I don't know the pitch minimum for certain, so for pitch I only check that the text fits. To check the fit, I select the edit's own WM_GETFONT font into its DC and measure the text with GetTextExtentPoint32W. I compare that width against EM_GETRECT, because the formatting rectangle is what actually clips the text, not the client rect. The failure message prints the clipped string. I also save a screenshot of the window at lowest rotation so the result can be checked by eye.